The SQL runner has no way to empty a table: a script that says `TRUNCATE TABLE Gepjarmu;` or `TRUNCATE TABLE Car.Gepjarmu;` does nothing useful today. It should be supported. Running it commits whatever transaction is open, empties the table, and reports "Table GEPJARMU truncated.". An unknown table should fail with "Invalid object name". `--check` should still only parse the script and must never clear data.

Right now the executor's Dispatch knows ROLLBACK, @, PRINT and EXEC/EXECUTE. Any other leading keyword just falls through to consuming a semicolon, so TRUNCATE is not a statement. I'll add a Truncate branch that requires TABLE after TRUNCATE. It commits the open transaction first, so the emptied file isn't mixed with pending work. Then it resolves the optionally tablespace-qualified name into a view and calls TruncateFile on the table. I'm putting table resolution into a shared OpenTarget helper instead of inlining it, because later statements with a result table will need the same view setup. Resolution failures get rethrown as syntax errors carrying their own status code. A bare `TRUNCATE x;` without TABLE should end up as a parse error. Because the executor now owns a view, the session has to keep its own copy after each local run. Otherwise a result table would lose its description when the executor goes away. So the view is reset at the start of every statement and on a failed nested script, and a statement with no result table leaves an empty one rather than a stale one. GetView should refuse on server-side sessions, the same way the other local results do.

The tests should pin down several things. TRUNCATE on an unqualified table prints the message and leaves only the header. TRUNCATE inside a session-begun transaction commits the extra row and then empties the table, leaving no transaction held. Unknown names report their name in upper case, qualified only when written qualified. `--check`, from a file or from stdin, leaves the data untouched.